The GL compositor's layer commit path ignores the native keyboard's display-mode and rendering-mode keys. Pressing them has no effect on a GL session, whereas users expect the panel to switch between 2D and 3D the way it does on other paths. A session created with an application's shared D3D11 texture also never receives its woven output in that texture. Every frame still goes to the window. Both should work: the mode keys should apply to the frame that follows, and shared-texture sessions should get their output in the texture they provided.

There should also be an opt-in probe that exercises the repaint present on the application's thread, for diagnosing repaint problems.

Today the commit sets up the GL state, handles the zone-3D request, and then always does the window path. It records last_atlas_tex, last_dt and armed (0 for zero-copy frames, else 1), calls gl_window_present with repaint false, and notes the app frame on the repaint gate with the completion timestamp. The keyboard switches are never consulted. Creation now opens the shared texture and sets shared_output, and the display processor is told it does shared-texture present. Even so, the commit ignores shared_output, so a shared-texture session would still weave into the window.

For the keys, I call comp_native_keyboard_switches with the device, system device, comp_native_active_mode, legacy_session and the saved 3D mode. It returns whether a switch happened and fills enable_3d. I only forward that to kvb_dp_gl_request_display_mode when a display processor exists and reports that entry point. I place the call before the zone-3D block so the frame takes the mode after the keys, as the comment says. Reusing the shared native helper keeps GL consistent with the other compositors, rather than duplicating key handling here.

For shared output, I branch before the window present: gl_shared_texture_present(c, atlas) replaces it entirely. Repaint bookkeeping (last atlas, armed, repaint gate) belongs to the window's repaint road, and a shared texture has no window to repaint. Leaving armed unset keeps repaints from firing on stale state. Whether the repaint thread itself checks shared_output is something I still need to look at.

The probe is a DEBUG_GET_ONCE_SWITCH read from HVN_WEAVE_REPAINT_APPTHREAD, off by default. When it is on and the frame is not zero-copy, I issue a second gl_window_present with repaint true right after the normal one, before taking the timestamp. Zero-copy frames are excluded because armed is 0 for them, so the repaint road has no content to draw.

Tests should pin down four things. The display processor gets a mode request only when the keys switch. Shared-output frames skip the window present and leave the gate untouched. The probe's extra present occurs only with the switch set and a non-zero-copy frame. The window path keeps its current behaviour otherwise.